The rich text control currently is a QTextEdit itself, so anything that uses it reaches straight into Qt's text widget and its document. Keys the control doesn't handle could also be processed twice on their way up. The control should be its own widget that wraps the text view, and callers should rely only on its public behaviour.

Today RichEdit derives from QTextEdit. That is why the DBRichEdit tests use QTextEdit API directly: one calls edit->cursorRect with a QTextCursor built on edit->document() to find a drop point, and another expects window.focusWidget() to be the edit itself. I am turning RichEdit into a plain QWidget that owns an inner View deriving from QTextEdit. The View hands key, focus, drag, drop and context-menu events to the control first, and when the control leaves an event unaccepted it travels up to the control's own widget, which must pass it on to the window without handling it a second time.

After that, the focus lands on the inner view, not on the control. So the focus assertion becomes edit->isAncestorOf(window.focusWidget()). The drop test should take its point from the control's own positionRect(0) instead of cursorRect. Other tests that still need the document can get it through richEditDocument. The new events test pins down two things: a key the control does not use reaches it once and then the window once, and the maximum length still refuses typing and pasting past it.